When the store cannot be opened, the app still lets the customer go through registration, but the registered number cannot be kept anywhere. Registration should be refused in that state. Separately, a user code left in the keychain beside settings that were read but name no registered number should be forgotten at launch. Otherwise the customer lands on the passcode screen for an account the app no longer knows.

Today the header says that a store which cannot be opened leaves the context absent. Settings then live only in memory, the customer is warned at launch, and no request goes out without her registered number. Nothing says registration is held back, though it would produce a number the app has nowhere to keep. At launch, applicationDidFinishLaunchingWithOptions picks "welcomeViewController" or "passcodeView" only by whether a user code is stored, taken from the store's row or from the keychain on the main queue. So a stale keychain code beside settings that name no number sends her to the passcode screen for nothing.

I want the user-code check to forget such a code first, in BKSettings::loadUserCode, before the root is chosen, so the welcome screen appears. That should only happen when the settings were actually read. If the store could not be opened, the absence of a number proves nothing, and the code must survive. The registration guard belongs wherever registration is sent, which still needs a look. This header's comments change to match. Tests should cover three cases: a read row with no number plus a keychain code gives the welcome screen and removes the code; an unopenable store keeps the code; and registration is refused without a store.